This source file doesn't follow the project's formatting conventions, and neither do several of its neighbours. One include, ui/Buttons.h, sits in the middle of the core/ headers instead of in alphabetical order. Some lines run past the column limit, and others are wrapped where they would now fit on one line. A formatting check or a fresh format run flags these spots, and that noise leaks into unrelated reviews. I'd like the file brought into line with the agreed style, with no change in behaviour, so future edits produce clean, meaningful diffs.

The code in this file behaves correctly. The problem is only its layout. The include block lists "ui/Buttons.h" between "core/DVCurrency.h" and "core/DVLNGClass.h". That breaks the alphabetical order the rest of the block follows, and it belongs after the "platform/shell/..." headers. Several statements also disagree with the line width the project appears to use, which is probably 100 columns. The one-line overrides SetStatusPanel and ShowWineHeading in the Window adapter run past it. So does the connect call for DBJahrgang's currentTextChanged in the TMainWineTree constructor. On the other side, the findChild lookup for "m_Ans_NameSchutz" in SetNameLocked is split across two lines even though it fits on one.

In bd_loeschenClick, two expressions are broken at awkward points. The hasBookings condition and the messageDlg comparison against MsgResult::Yes are wrapped in a way the formatter would not choose. It would break after the assignment for hasBookings and before the comparison operand for the dialog. Both are long boolean and comparison expressions, and the mismatch comes from hand formatting rather than the tool.

I'm going to apply the project's formatter rather than hand-editing line by line. A mechanical run gives the exact output a format check expects, and fixing by hand tends to drift from it again. The same pass touches other files: another form's include order and wrapped dialog calls, the record controls' lookup table alignment and SQL string wrapping, and a statistics test whose case tables get one field or row per line. I'm keeping those together so the whole tree is consistent at once, not piecemeal.

The one point that needs real care is moving "ui/Buttons.h" further down. If any earlier header quietly depended on something Buttons.h declares, or if Buttons.h depends on a core header that now comes before it, reordering could expose a missing include. The move puts it after more headers, not fewer, so it is probably harmless here. Still, I'll check that Buttons.h compiles on its own, and I'll do the same for "ui/MakeWidget.h", which moves the same way in the other form. String literals that get split, such as the SQL in the site query, must keep their adjacent-literal concatenation byte for byte. The wrap only moves the QStringLiteral argument onto a new line, and its text stays the same.

Nothing outside formatting should change. No identifiers, signatures, conditions or literal texts are altered. The hasBookings condition still requires an active TKeller with records whose W_WeinID matches data->RecordID. The delete still needs an explicit Yes. The DBNameChange hookups stay as they are.

For verification, no new test is needed, because behaviour is identical. The checks are that the project builds and that the existing tests still pass, including the reformatted statistics cases, whose values must stay exactly the same. Running the formatter again should produce no further changes, so a format check in CI would pin the result down and stop this kind of drift from coming back.